The play panel and the channel window each keep their own list of which keys count as movement keys (arrows, Home, End). The two lists must stay the same, so one definition should serve both, and neither key handling should change.

Today CPanelPlay::IsPartKey rejects any modifier other than the keypad one. It then claims Left, Right, Up, Down, Home and End only when focusPart is VolumePart, and Space, Return and Enter only when it is not. ChannelWindow has a private static IsMoveKey with the same six keys and the same keypad-only modifier check. The two copies can drift apart, for example if PageUp or PageDown is added to one and not the other. I will move the check into one shared free function in its own header and include it from both places. I will drop the ChannelWindow member and its declaration, since nothing else should need it, though I should grep to make sure.

In IsPartKey the early modifier return stays, so calling the helper first is redundant but harmless. Keypad arrows must still count as move keys. A test should check that all six keys return true on the volume part and false elsewhere, that Space, Return and Enter keep the opposite rule, and that Ctrl+Left is rejected.